The step-by-step curve discussion is meant to keep each step short. With a long term, though, a single step can still evaluate the function many times. A bisection step runs several halvings at once, and each numeric second derivative costs several values of ƒ, so one step can take a long time. Every step should cost only a few values of the function. The stepped run must still produce the same lines as the one-shot DiscussCurve.

Today BisectSignChange runs the whole bisection in one loop: two end values, then up to kMaxHalvings halvings. CurveDiscussionSteps only splits work at the level of scan steps. The constant kHalvingsPerStep lets it hand out up to eight halvings in one step, and a point's line may also come bundled with the step that found it. When the function is numeric ƒ'' (nine values of ƒ each), eight halvings add up to many evaluations per step. With a term costing milliseconds per value, that stalls the run. I'll turn the bisection into an object that evaluates one value of g per step() and reports when it is over. I'll keep BisectSignChange as a thin loop over it so DiscussCurve stays unchanged. The steps will then queue the work a scan step finds, bisections and then their points' lines, and run one unit per step. The halving limit has to remain, and the pole detection by a gap that does not shrink must not change.

The test should step a long term, symbolic and numeric, and record the evaluation delta per step. The bound of 18 allows two numeric ƒ'' values. The test should also check that the lines match DiscussCurve and that enough points are found. I'll update the header comment to describe the finer steps.